When the database connection kept from an earlier operation has died, for example after the server restarted or dropped an idle link, the next operation fails and the user sees an error. The program should instead quietly repeat that operation once on a fresh connection, so an idle-dropped link does not surface as a failure.

Today the database thread's run loop calls call->work() once. Any exception is caught, stored as failure and handed back to the waiting screen. A connection that went dead while idle is therefore reported the same way as a real error, even when the server never answered anything. I want a distinct exception, derived from Sysutils::Exception so it still carries the lost server's text. The first statement of an operation raises it when the kept connection proves dead before any answer arrives. This header is where the deadline wrapper already lives, and the new class needs the sysutils include for its Sysutils::Exception base.

The run loop catches only this kind and calls work() a second time. A second failure, including another stale connection, falls through to the ordinary catch. Retrying is sound only because every operation starts with a reading, a transaction start, or a booking that finds itself already stored by its hand-off identity, so nothing is applied twice. I retry once rather than looping so a server that is really down cannot stall the thread. The code that opens or checks connections still needs a look: it must throw this exception only for the first statement and hand out a fresh connection on the retry. A test should kill the kept connection, run an operation, and expect it to succeed after exactly one rerun. It should also check that a stale error on the rerun is reported.